Rendering spends more time than it should moving audio around, and the libsndfile reader is part of the cost. Every chunk is split into left and right through a general per-frame loop with index arithmetic, even for plain stereo or mono files, which are almost everything users render. Reading those common files should be cheap, with exactly the same samples coming out as before.

Today CSndfileSource::Read takes each frame of the interleaved chunk buffer and copies it into left and right. It computes the offset as (m_iChunkRead + i) * width and picks out channels l and r. The loop is general, so it serves any channel count and any channel mapping. Because of that generality, the compiler probably cannot vectorise it well. Since the renderer now asks for large chunks rather than single blocks, this copy becomes a noticeable share of each call.

My plan is to compute the chunk's starting pointer once and then branch on the layout. If the file is stereo with l == 0 and r == 1, I call a small free Deinterleave helper with plain indexing that the compiler can vectorise. If the file is mono, both outputs are simple std::copy_n calls. Every other width or mapping keeps the strided per-frame loop, now stepping the pointer by width. I am keeping the general path rather than dropping it, so that multichannel files and swapped or selected channels still work. Tests should cover stereo, stereo with l and r swapped, mono, and a file with more than two channels. They should also check reads that straddle chunk boundaries and a short final read, and confirm the output samples are identical in every case.